The settings-file unit test does not match the project's agreed source formatting. Its support headers are not in alphabetical order. Several long statements run past the line-length limit. A few data rows are wrapped or aligned by hand in a way the formatter would not produce. Running the formatter over the tests therefore shows changes, which adds noise to every later edit and hides real changes in review. The test should be brought in line with the formatter's output. The other test sources that share the same helpers need the same treatment. No test case, input or expected byte sequence may change meaning.

The test for the settings file writer includes "support/testdrive.h" before "support/hostfiles.h". That breaks alphabetical order within the support group, which the formatter's include sorting would reorder. Beyond that, the file is mostly hand-formatted. The "new section" and "replaced in place" data rows are broken at places the formatter would not choose. The "windows-1252 bytes" continuation is aligned one column off. The ternary that picks between "T:\\Quorvane.ini" and "t:\\quorvane.INI" is one long line, and so is the QCOMPARE on WriteIniString with "T:\\fehlt\\Quorvane.ini". Both exceed the line limit.

None of this is a behaviour problem. The cause is simply that these files were written or edited without running the formatter, so they drift from what it emits. My fix is to take the formatter's output as the result. I don't hand-pick a layout that looks nicer. Any manual arrangement would be reverted by the next formatter run, and we would be back to noisy diffs. That also means I accept some choices I would not make by hand. One example is the "pattern list" row, where the formatter puts the second string literal on its own line after the `<<`. Fighting that with comments or disabling the formatter locally would defeat the purpose.

The main risk in a pure reformat is touching the data by accident. Several rows carry exact byte expectations: CRLF versus LF mixes in "replaced in place", the Windows-1252 bytes \xc4 and \x80 with the `?` replacement, and the line-break flattening case with its two blanks. Re-wrapping must only move whitespace between tokens, never inside a string literal. I check that every QByteArray and QString literal keeps exactly its content, and that row names stay the same. QTest reports by row name, so a renamed row would look like a dropped and added test. The file-name ternary must also keep the same condition and both branches. The case-insensitive lookup depends on the mixed-case "t:\\quorvane.INI" path.

The same drift exists in the sibling tests that use the same helpers. The list export test has its testdrive and hostfiles includes above platform and childrun. The app module test has them above engine and paths, and it also has a stray double blank line after the Qt includes. The host paths test has single-line data rows that the formatter splits. I apply the formatter to those files in the same pass so the whole test tree is consistent. Leaving one or two behind would keep the format check failing. There may be further test files with the same pattern, and I still need to run the formatter across the test directory to catch them.

I deliberately leave the production sources alone. The goal is to get the tests formatter-clean without mixing in unrelated edits. If production code also drifts, that belongs in a separate pass where reviewers can see it in isolation.

No new test is needed. What pins this down is twofold. First, the formatter run over these files should produce no further changes. Second, the existing data-driven tests should run with the same rows, names and outcomes as before. In particular, the Windows-1252, CRLF and missing-folder cases must still compare equal against their unchanged expected bytes.